When a user clicks Add in the vendor window and the add cannot go ahead, the window steps aside but only opens the category window if some hook happens to be set. If the hook is unset, nothing opens and the user is stuck. Add should always bring up the category (code table) window, with the vendor window's icon. Separately, the Enter-key check is copied into many windows and should be shared.

In FactorFrm::AddNew there is an early branch that shows or minimizes the window, calls ui::DoEvents and returns. It probably fires when no vendor category exists yet. In that branch it calls OpenCategoryWindow() only if that callable is set. With no callable, the user gets no follow-up. I'll call OpenDevrItemFrm from codetables/CodeTableFrm.h directly, passing true and Image1->pixmap() so the code table window carries this window's picture. What the true flag means needs a look at that function before I rely on it. Going direct removes the indirection and the silent no-op. Whoever still sets OpenCategoryWindow should be checked, since it may become unused.

This file also defines its own local IsEnter, and so do several other record windows. frmBrowser and the password window inline the same Return/Enter test. I'll drop the local copy and include platform/widgets/Keys.h, which should offer the same check on Qt::Key_Return or Qt::Key_Enter. Both keys must keep working in the record boxes. A test should pin that both keys are treated as Enter, and that Add in the blocked branch opens the code table window.